Runs are currently not recorded anywhere beyond the data file the operator chooses to save, so there is no lasting history of past runs. Each run should be kept in a run history that knows which file it was last saved to and which points the operator deleted. It should also be possible to open a past run from that history in the viewer, just like opening a file.

In this file, ResetSlotForNewRun clears a DEMO or STOPPED slot by dropping its record, file name and state. OnFileSave marks the slot saved and stores the path. OnFileOpen reads the file and puts it straight into the viewer slot: it sets data and fileName, makes the viewer active, and enables the range slider. Now that OnStart gives each slot a RunRecorder and a RunHistoryObserver, and both stay with the record after the run, this file has to keep them in step. A successful save calls recorder->dataFileSaved(path) so that the history row names the file. The recorder is null for a record no run of this window filled, such as an opened file or the viewer, so every call is guarded.

Resetting a slot for a new run has to release history and recorder together with the record. The observer holds references to the data and the recorder, so I reset it first, then the recorder, then the data. Opening a history run should end up in the same place as File Open. So I move the viewer part of OnFileOpen into ShowInViewer(data, fileName), which OpenRunInViewer can call as well. The file name there is a file path or the name of a history entry. A test should check that a save reaches the recorder only when one exists, and that a reset leaves no dangling observer.